The sources sit in flat folders (document/, panel/, parameters/, ui/ and so on), so nothing separates Qt-free model code from widget code. Split them into a core tree and a gui tree. Every include, including the one in the UI plugin implementation, should name the new location so the build keeps working.

Right now CModuleDesignUIPluginImpl includes its neighbours by folder-relative paths: document/ModuleDesignDocument.h, panel/ModuleDesignPanelDlg.h, panel/ModuleDesignToolbarDlg.h, panel/PluginRegistry.h, parameters/CModuleSetttingDlg.h and ui/ProgramFolderLocator.h. Once the directories move, those paths no longer resolve. The document model goes under core/. The parameters and ui folders are widget code, so they go under gui/, and so do the panel headers it includes. I'm putting the full subtree prefix in each include instead of adding every new folder to the include path, because the prefix shows at the include site which layer a dependency comes from. It also keeps same-named folders unambiguous, since panel/ is split between core/panel and gui/panel.

The md/ interface headers keep their paths. Sorting the include block alphabetically then puts core/ and gui/ ahead of md/. Other translation units, the benchmarks and the tests all need the same rewrite. Some headers move further: plugin/HostLink becomes gui/host, and platform/CodePage becomes core/posix. The check is a clean full build plus the existing offscreen tests.